Several source files have lines longer than the formatter's column limit, or are wrapped in ways the formatter would reflow, so running the formatter produces churn. Reflow them to match the formatter's output with no behaviour change, so formatting checks pass and later diffs stay clean.

In health_report, the fallback for engine is a ternary split across two lines, with the false branch aligned under the true branch. In well_known, the comparison of the x-forwarded-proto header against "https" runs past the column limit on one line. The formatter would lay out both differently. It would break after the equals sign and put the ternary on one continuation line. It would also wrap the secure comparison the same way. I am only moving tokens, so the engine fallback, the host default of "localhost", and the https/wss selection stay exactly as they are.

The same reflow applies elsewhere: long string_view constants, function signatures, the default origins list packed into columns, and the substr calls. I use the formatter's own output rather than hand-wrapping, so a check run stays quiet afterwards. No new test is needed. Existing health and well-known tests should still pass unchanged, and a formatter check should report nothing.